The window tracks which panel covers the board with four separate flags (setup, totals, top ten, hints). Nothing stops two of them being set at once, and every check has to list all four. The window should hold exactly one screen at a time, so these states cannot disagree.

Today ScorePreview bails out if any of TotalsShown, TopTenShown, HintsShown or SetupShown is set. RestoreEmptyName redraws the name field only when SetupShown is set. StartFromSetup clears SetupShown alone. The same four-way test is repeated in Undo, BestMove, UpdateCursor and PaintScreen, and ShownScreen turns the flags into a SceneScreen by priority order. Two flags can be set together, and a spot that clears only one of them can leave another panel up. I am replacing the flags with a single ScreenUp field of type SceneScreen in TWindowState. "Any panel up" becomes ScreenUp != SceneScreen::Board. The setup test becomes a direct comparison, and StartFromSetup sets ScreenUp to Board. Once that is done, ShownScreen just returns the field.

Outside code still reads and writes the old flag names by string, through the Lookup table and StateJson. Those names need to keep working, mapped onto ScreenUp. Setting a flag brings its screen up. Clearing a flag returns to Board only if that flag's screen is the one up, so clearing a stale flag cannot close some other panel. A test should pin down that behaviour. It should also check that ScorePreview and Undo do nothing under each panel, and that StartFromSetup leaves ScreenUp at Board.